When two users edit the same layout sheet, the later save silently overwrites the other user's change. A save should be refused with the concurrent-change message if the sheet changed since it was read. Consecutive saves by the same user must still succeed.

Right now kLayoutUpdate calls RSP02_LAYOUTS_INS_UPD with the old key and the layout values. Nothing in the call says which version of the row the user read, so the procedure cannot tell a stale save from a current one and simply writes over the other user's edit. The procedure side already takes a trailing version argument. The tests call it with a :V after the stored comment and expect the "Запись одновременно изменена другим пользователем" refusal. So the fix on this side is to pass :OLD_N_ROW_VERSION as the last parameter. Checking inside the procedure is better than comparing fields on the client, because the check and the write happen in one step.

Some edge cases need care. The dataset must read N_ROW_VERSION back after every save, or a second save in a row would look stale; I still need to check that the select and insert give back that column. A refused post must keep the dialog open with what was typed. A test should cover two saves in a row, then a change made by someone else that gets refused and stays in the database.